The memo options (the memo sheet's files and history, and the Format and User menus) do not get wired up when the application starts. The program's entry point needs to create and wake that controller alongside the calendar so those features work in the running app.

Right now main builds the window, wakes the document view, constructs the Calcndar and calls its awakeFromNib, and then sets up the working folder. Calcndar no longer owns the memo sheet's file. Its loadMemoSheetDocument and saveMemoSheetDocument now forward to a CalOption when one is registered, and do nothing useful without one. Saving returns true, so nothing complains. If main never creates a CalOption, the memo sheet silently never loads or saves, and the Format and User menus stay unhooked. So I construct CalOption with the window and the calendar. The header says it registers itself when made, before awakeFromNib.

Order matters here. The option has to exist before calendar.awakeFromNib so the calendar can find it. Its own awakeFromNib comes right after the calendar's, probably because it relies on menus and the memo sheet document that the calendar sets up. It must also be created after the calendar, since it takes the calendar pointer. In main the option is declared after the calendar, so it is destroyed before it, which matches the teardown order the test fixtures use. Those fixtures already build and wake the option the same way. A test should check that the memo sheet loads its scratch file at launch and that a save writes it.